When the caller names no stopping rule, batch value iteration should pick a default from the discount and tolerance, and that default should be the span rule where it applies. Today the caller's silence always means the change rule, so sweeps run longer than needed. A test that compares the tabular solver with the grid agent's bits should keep comparing like with like.

Today ValueIterationSettings and ValueIterationRequest hold a plain Stopping that defaults to change. Now that field becomes optional, and leaving it empty means defaultStopping(discount, tolerance). This GridTabular test compares planning::valueIteration on each row storage against the agent's report. It checks the iteration count and the bits of the residual. The agent probably still stops by the change rule. If the solver's default turns into span, the iteration counts and residuals stop matching for reasons that have nothing to do with row storage. So the test has to name Stopping::change explicitly rather than rely on the default.

Another option is to change the agent's side to follow the new default. That would change what this test checks. The test is about layout parity, not about the stopping rule, so naming change keeps its purpose intact. The other solver tests and the benchmark that compare against the change rule get the same explicit naming. The test still pins down exact iteration counts and residual bits across storages and thread counts.